The main-window test where the item dialog picks XPaths from a copy of the table's XPaths copies the demo books table and its XML into the temporary home in a different way than the other suites that open the same table. It should place them the same way, so the test keeps opening the table and its document as reading the XML becomes more guarded.

Right now the test copies demo_books.tvk and demo_books.xml from the examples folder to home.file(name), then opens home.file("demo_books.tvk"). The designer-window fixture, its assertions on the document caption, and the new main-window test about texts showing as typed all move to the temp home's beside(name) location. XML loading now gets a gate, refusedByGate, with trusted folders behind it, so where the copies sit probably decides whether the table may read its document. If this test kept the old location, openTable or the XML window it looks up next could fail or come up empty. I keep the same two files and the same ASSERT_TRUE on openTable, and change only the location they are copied to and opened from.

The table names its XML relative to its own folder, so both files have to go to the same place. I still need to check that the temp_home helper provides beside and what path it builds. The test should pin down what it already checks: the table opens, InterfaceDialogs is present, and the XmlDocumentWindow is found with the document loaded.